The test harness builds noise pictures in two different ways. The in-memory fake tests have one generator. The Qt desk harness has a second one with its own random generator, and it fills every slot by right-clicking each picture box and answering the file dialog. That makes the desk setup slow and fragile, and the two kinds of test do not get the same pictures. There should be one source of noise pictures that can write either into the fake file service or into real files in a temporary folder. The fakes also carry recording members that no test uses any more, and those should go.

Right now `Fill_Slots_With_Noise` takes a `FakeFileService&`. It walks the four panel slot arrays and gives each slot a `pic<k>.bmp` name under a fixed "/pictures/" path. It sets width, height and bit depth 1, makes 62 header bytes plus height times rowBytes of `mt19937` noise, and calls `files.Put`. `Desk::Choose_Noise_Pictures` cannot use it because the desk reads real files. So the desk rebuilds the same idea with a linear congruential generator over `Make_Picture` output. It writes each file, points `dialog.answer` at it and calls the panel's MouseDown handler with the right button. It treats any new message box as a refused picture.

The helper only depends on the fake file service for two things: where paths start and how bytes get stored. I will make the helper take a path prefix and a put callback. The fake tests can pass "/pictures/" and a lambda around `Put`. The desk can pass `folder / ""` and a lambda that opens a binary `ofstream`, streams the bytes, and folds the stream's success into a flag. `operator<<` on `std::string` writes embedded NUL bytes, so the noise survives. Once `written` is false the `&&` skips the remaining writes, which is fine because the result is already a failure. The desk call leaves out the seed, so the seed probably needs a default in the header. I could have made the desk create a `FakeFileService` and copy its contents out, but a callback avoids a second copy of every file and keeps the helper free of any storage type.

The slot is now set by aggregate initialisation as {full path, file name, height, width, 1}. That is only correct if it matches `ImageSlot`'s member order, and I still need to check that. The desk no longer goes through the right-click and dialog path. So the desk tests stop covering the picture loader's acceptance of these files. Any test that relied on that coverage needs a look.

While I am in the fakes I will trim them. `reads` and `setTextCalls` are not read by any test I know of; I will grep to confirm before I drop them. `Put`, `PutSpecial`, `Remove`, `FakeFileDialog::Show`, `SetText`, `SetSettings`, `Input` (via `std::exchange`) and `DevicePath` are short enough to live inline in the header. `SetSettings` will only log "settings …", so I need to check whether anything still reads a stored settings value. `Read` can return aggregates directly, assuming the order `FileContents` uses is {status, length, bytes, error}. `SetSelColor` clamps the loop start with `std::max(selStart, 0)` and the end with `std::min` against the colour count. That gives the same result as the old skip-negatives loop, including doing nothing when the length is negative. `SetPortOpen`'s lookup with `count`/`at` keeps the same default of `Port::Absent`.

On the desk side, `Tapped` only exists to swap the serial service. I can build `services` directly from `qt` members with the tap applied inline. `Progress()` is only used by `Read`, so it folds into a `findChild` there, and the `QProgressBar` forward declaration, `<cstdint>`, `<algorithm>` and the picture_files include go away. The fakes file gains `<algorithm>` for `std::min`/`std::max`, and the header gains `<utility>` for `std::exchange` and `std::move`.

Tests should pin down a few things. For a given seed, every slot gets a distinct name under the prefix and the panel's width and height. Each stored file is 62 plus height times rowBytes bytes long, and the same seed gives the same bytes. `Choose_Noise_Pictures` returns false when the folder cannot be written. The existing compile and send desk tests should still see neighbouring blocks differ.